Every request the app sends to the privileged helper (status, current state, hold, release, restore-all, mic mute and unmute) appears to decide again, per call, whether the helper service is loaded and whether this client is authorized. The model already knows both, so the work is repeated and the two views can disagree. Requests should carry the model's latest known service state. The quit-time restore, which has no prior state, should still check for itself. The helper's executable location is also worked out in more than one place and should be derived once.

Right now the model's helper-facing calls, fetchHelperStatus, fetchCurrentState, sendHold, sendRelease, sendRestoreAll and sendMicrophoneMute, each wrap a bare client call in a lambda and run it on a utility or user-initiated executor. The client learns nothing from the model, so it probably works out on its own, on every call, whether launchd has the helper loaded and what the authorization assessment is. The model already tracks helperInstallState_.launchdLoaded and keeps cachedAuthorizationAssessment_, so that knowledge goes unused and may diverge from what the client decides.

I want each request to take a small snapshot: the launchd flag plus the cached assessment. A const serviceCheck() on the model builds it. I capture it by value in each lambda's capture list, so it is read on the model's side when the job is created. The job then runs on another executor and never reads model members from that thread. Every client method gains a check parameter. For hold, release and mic mute, where the lambdas grow, I split them over several lines.

The quit path is different. restoreAllRequest runs with only a client and an executor, and no model has gathered any state first. There I pass a default-constructed check, and the client should treat that as "nothing known, check it yourself". A comment at that call site will say so. I need to confirm in the client that an empty check really leads to its own assessment and is never read as "loaded and authorized". That distinction is the main edge case.

While I am here, the helper path logic is duplicated. quickLocalInstallStatus and authorizationTargetURL both join embeddedHelperToolsDirectoryURL with embeddedHelperExecutableName. authorizationTargetURL also encodes the rule: prefer helperInstallPath when the binary is installed, otherwise use the embedded copy only if the source binary is available, a bundle path exists, and the embedded file is executable. I move this onto the configuration as an embedded-URL helper and a method that picks the executable from the installed flag and an optional bundle path. I pass nullopt as the bundle path when sourceBinaryAvailable is false. The executable check on the embedded file has to live inside that method, or behaviour changes, so that needs a look. Along the same lines, defaultClientAuthorizationAssessmentProvider stops reading the helper's code identity itself. It delegates the whole assessment to one call that takes the optional helper path, so the code_identity include goes away here.

Other callers of the client interface, such as fakes and any other production call sites, also need the new parameter, and the interface declaration changes with it. I also need the snapshot to be taken after the assessment has been refreshed in the flows that depend on it. If cachedAuthorizationAssessment_ is still unset, it should carry through as unknown rather than as a verdict.

Tests should pin down five things. A fake client receives exactly the model's launchd flag and cached assessment on each of the six request kinds. The quit-time restore sends an empty check. The client runs its own assessment when given an empty check and skips it when given a populated one. authorizationTargetURL returns the install path when installed, the embedded path only when the source is available and executable, and nothing otherwise. quickLocalInstallStatus still reports sourceBinaryAvailable from the same embedded location.